The check windows are tied to the check runs through one broad interface. Through it a run reads the chosen path and captions, toggles individual controls, sets status labels and drives message boxes and the editor. Both windows repeat the same path keeping and About handling, and their members still carry cryptic form-style names. I want the run to ask the window only what it needs: options, progress, questions and log opening. Each window should say what to run and when it is busy. Clearer member names would help too. Visible behaviour and widget object names must not change.

Today CheckWindow inherits RunWindow, and FrmMain overrides chosenPath, option, caption and setEnabled(Control, bool), re-exposing QWidget's setEnabled alongside it. CheckWindow itself implements mode, setLabelText, setLabelVisible, setLineNumber, messageBox, startEditor, yield and the rest. The run reaches into the window at the level of labels, captions and single controls. Each window also stores its own chosenPath_ QString, implements showAbout, and produces the run through executeRun returning a RunReport. FrmOther duplicates most of this, including an option override it barely needs.

The cause is that one interface mixes two concerns: the host services a run needs (a line finished and may we go on, ask a question, open a log, beep, end the application) and the status display. I am splitting these into RunHost, which CheckWindow implements publicly, and RunSink, which it implements privately so the status plumbing is not part of its public face. Options are a separate small OptionSource. Only FrmMain implements it, because only the line-pair run reads option boxes, and it reads them live. Instead of executeRun, each window gives a const runRequest (layout, options, log captions) and a setBusy(bool), and CheckWindow drives the run. I could keep RunWindow and trim it, but the per-control setEnabled and caption lookups are exactly the coupling I want gone. One busy switch is simpler than letting the run flip controls one by one.

The chosen path moves into CheckWindow together with outputParent. That is the chosen file's folder, or the previous run's output folder, and it must carry across consecutive runs. The check frame title becomes a plain literal instead of designCaption(Caption::CheckFrame). showAbout leaves both windows, and the local button helper gives way to a shared makeButton. I still need to check where About ends up and that the cmdhelp and cmdabout handlers still reach it. I am renaming the members, such as lblin to fileLabel and chkspac to stopOnEmptyBox, but keeping every setObjectName string, so lookups by object name keep working.

Tests should pin that widgets are still found under their old object names, and that setBusy disables the run-held controls and re-enables them after afterRun. outputParent should advance to the previous run's output folder. FrmMain's option should reflect the checkbox states at the moment they are read. The ending-during-a-run path should still finish writing files before endRequested fires.